Every write that makes a step owed does the same thing: it keeps the step under the write's token before sending, then removes it by hand when the write is refused. Each caller repeats its own try/catch, and a missed catch leaves a stale step behind. I want the opening of a sale to handle this the same way as the cheque note and the till closing report. Its owed step should be kept before the write goes, and it should drop out by itself when the write is refused.

Today VENDA_INICIO sets `aoEnviar` to call VendaDeixadaAbertura, which keeps the step through PassosDevidos::Guardar under the token. If keeping fails, that throws DbError and the opening does not go. VendaIncluir wraps Db::Gravar in a try/catch that calls VendaDeixadaAberturaSoltar when the error is not `incerto()`, then rethrows. The cheque and closing-report writes are moving to PassosDevidos::Levar, which attaches the step to the Db::Envio. I'll switch the sale opening to the same call so the handling is not duplicated.

The header needs platform/db/Pendencia.h for Db::Envio. VendaDeixadaAbertura becomes VendaDeixadaAberturaLevar(envio, empresa, usuario, QString* token). It uses the builder form of Levar, because the step's record, deixadaAberturaRegistro(empresa, t), depends on the token. VendaDeixadaAberturaSoltar stays, but only for an opening a later check finds was never written. Tests should pin three cases: a refused opening leaves no step, an uncertain one keeps it under its token, and a step that cannot be kept stops the send.